The soil conditions screen has three problems. When ＯＫ is refused because Em cannot be used, the layers are already written to the project, so cancelling or closing afterwards still leaves them changed. Opening the screen and closing it untouched asks "データが変更されています。\n更新しますか？" as if loading the project's values were an edit. The list shows ten layers at a time, and a layer added past that, or updated while the list is scrolled away, can end up out of view. The screen should change the project only on a successful commit, ask about changes only when something really differs, and keep the layer just added or updated visible.

Today the test `AnEmThatCannotBeUsedKeepsTheScreenOpen` writes down the bad behaviour: after ＯＫ is refused with the message ending in "入力した内容をご確認ください。", the project already holds the layer {5, 5, 0}, and the comment calls that "the commit stays written". So the screen probably writes its layers into the project before the Em check, and a refusal does not undo it. Another test, `LoadingDataCountsAsAChangeForTheCloseBox`, pins a second oddity: loading the project's own values counts as a change, so the close box asks the update question even when the user touched nothing.

The rule I want is this. A screen that is left without a successful commit leaves the project exactly as it was. A screen whose fields and rows still match what it opened with counts as unchanged. That means the Em check and the other checks must run before anything reaches the project. It also means "changed" is decided by comparing the current entries with the loaded ones, not by a flag that loading itself sets. Comparing by value also covers an edit that is undone. Typing 12 into the width and then 10 again counts as a change in between, but not afterwards. ＯＫ at that point closes with no message and hands nothing back. I prefer this to snapshotting the project and restoring it on cancel. A restore would have to cover every exit path (キャンセル, the close box, Esc), and missing any one of them would leak a half-written commit.

The exits need care. The close box's Yes means "update", so it has to run the same Em check as ＯＫ. If that check refuses, the window stays open (close returns false) and shows the same message, and a later No discards everything. Esc asks the question with a Cancel choice. Cancel goes back to the screen with the entries kept, and only No throws them away. The fill screen gets the same Esc handling and the same unchanged-close rule, and a randomized session test elsewhere checks the general invariant. So the soil screen should match them.

For the list, the grid shows ten layers at a time, and a layer can be added up to the twentieth. After adding, the new row has to be scrolled into the viewport. After updating a selected row, that row has to be scrolled back into view even if the user scrolled elsewhere meanwhile, for example by selecting row 3 at the top, scrolling to the bottom, and then updating.

Tests to write. First, add layers one to twenty and check after each one that its cell lies inside the viewport, using `visualItemRect` against `viewport()->rect()` and offsetting by `FixedRows()`. Then select row 3, scroll to the bottom, update, and check row 3 is visible. Second, the refused-Em case must now leave `Committed()` equal to an empty `ProjectData`. Third, start from a project with one layer and set widths. Run three ways in turn: キャンセル; close box Yes then No; Esc with Cancel then No. Each time the project must equal what it was before, and every planned answer must be used. Fourth, the renamed unchanged-close test checks that no message is shown and the result is Rejected. It also covers the edit-then-undo followed by ＯＫ.

I need `QTest` for the Esc key clicks. The old assertion on the update question's text under the close box moves out of the unchanged-close test, since that question should no longer appear there.